The CharacterFolder test named "a bare name is found whatever its case, a path is taken as it is" also pins the exact error text for a missing file and for a file that is not a character. The test should check only what its name promises.

Today the test opens "SAMPLE.acs" by a bare name in a different case and checks the width. It then also expects openCharacter on "other.acs" to fail with an error starting "cannot load " plus the full path. Finally, it writes a junk "bad.acs" with QFile and expects the error to start with "cannot load <path>: not a character file". Those last checks are about how failures are reported, not about name lookup. If the wording changes, a test about case-insensitive lookup breaks for an unrelated reason.

I am trimming the test back to the successful lookup and dropping the QFile include, which only the junk file needed. Renaming the test to cover everything would make it even broader, so that is the wrong fix. The failure-message behaviour still deserves coverage, probably in its own test. I need to check where openCharacter's error wording is tested so the "cannot load" prefix is not left unchecked. What stays pinned here is that a differently-cased bare name opens the sample with width 12.